The Modbus fault matrix test is slow. Every row starts its own simulator and main window, and every guarded write then waits the program's full settling time. Rows should share one simulator and window within an exchange (a target and its action), and the settling time should be short wherever the row is not testing it. Sharing must not let rows affect each other. Each row has to start disconnected, with the controller reset and no settings, password, tests or time-out left from the row before. A failed row must never pass its state on.

Today `faults()` builds a new `Modbus_Session` on the stack for every row. Program-timing rows start it with `Modbus_Session::program_timing` for both timings. Connect-stage rows start it with the fault rule and the row's reply time-out. Every other row starts with `long_reply_timeout_ms` and later switches to the row's time-out once the password is set. Each row therefore pays for a simulator start and a window build. In addition, the Modbus TCP mode's `guarded_write_settle_ms` is hard-coded at 500 in `Mode_Policy`, so every write row also waits that out. Across all targets and actions this cost adds up.

I will keep one session in the test object and let rows of the same group reuse it. The group is the part of the data tag before the slash. To make that work, the row names become "<target>/<action>", and I will use the same slash convention in the other Modbus tests' tags. A row may reuse the session only when the row before passed (`session_reusable`, set as the last statement of `faults()`), belongs to the same group, and is not a program-timing row. The two 15 s rows must get a fresh session each, built with the program's own timing. Any assertion failure leaves the flag false, so the next row tears the old session down rather than inheriting whatever it was stuck in.

Resetting a reused session has to put it back to what a new window would be. If the connection is still active, I press disconnect and wait for the teardown. I then wait until the simulator reports `tcp_open=0`, so that no old socket lingers, and reset the simulator. A message box appearing while I do this would belong to the row before, arriving late, so a quiet `Box_Script` catches it and turns it into a failure. On the window side I clear the settings image, the entered password and the password field, and both tests windows' stored places. I also restore the long reply time-out and check that the window reads "Не подключен". The connect-stage rows can no longer pass their fault rule at start. They inject it with `sim.fault` on the live simulator and set the short time-out afterwards.

Timing becomes more delicate once the session stays alive. A row that sets the short time-out while a poll exchange is in flight could see that exchange fail under the wrong clock, or fault an exchange that started before the row's clock. For refresh, heartbeat and block rows, I will therefore wait for the link to be idle or for one `reply_received` before arming the fault. For operation rows the short time-out should cover only the operation itself. Otherwise the poll before or after the operation would time out and be blamed on the operation. I will hook `operation_began` and `operation_finished` to switch between the short and long time-outs, using a scoped QObject so that both connections die with the row.

For the settling time I will add a static `Mode_Policy::modbus_tcp_settle_ms`, defaulting to 500, and read it when the policy is built. The test sets it to a short value before building a window, or keeps the program's value for the program-timing rows, and restores it in `cleanupTestCase`. Because the value is read as the mode is built, it has to be set before the new session is constructed, not after. The scenario image needs reading only once, in `initTestCase`.

The end-of-row checks stay the same in substance. Guarded requests go out at most once, `commits` is at most 1, and the controller's image equals the scenario unless a commit happened. The image is now read through `Usb_Settings_Image::read`, and I add a check that it is non-empty, so that a failed read cannot masquerade as a wrong image. With the session reused, the per-row reset is exactly what keeps those comparisons meaningful.